Checking an exercise runs the program many times on a headless machine, and today each run needs a fresh machine. Building the screens costs more than most runs, so checking is slow. The machine should be able to go back to the state it had just after setup and run again. That includes the screens' properties, the instruction count and the module variables that drive the clock (phase, rate, pause and the text/bits guards). Today, capturing and restoring those module variables is private to the execution history. Nothing else that needs the same save and put-back can reach it.

Right now the execution history owns both a private ModuleState struct and the pair of helpers moduleState() and setModuleState(). They read and write six fields of REXEC_Manual: Clock_Phase, At_Phase_Zero, Pause_At_T0, Text_Driving_Bits, Bits_Driving_Text and Clock_Rate. pulseStarting, pulseEnded and restart use the getter to record state before and after a phase. undoSteps uses the setter to put state back when the user goes back in the history.

The headless machine now needs exactly the same capture and restore. It needs it to rewind to a marked fresh state before each run, so it can serve many runs. I could copy the six-field struct and its two helpers into the headless code, but then there would be two lists of "the module variables a run changes". The next time a variable is added, one list would probably drift from the other. These are the manual's own fields, so the snapshot belongs on REXEC_Manual itself. I am moving the struct there with moduleState() and setModuleState() as members. The history then calls app_.manual().moduleState() and app_.manual().setModuleState(...) directly, and its own helpers go away.

In the history header, the private struct becomes an alias, using ModuleState = REXEC_Manual::ModuleState. That lets Step, the pulse record and origin_ keep naming ModuleState unchanged. The declarations of the two private helpers go, and their definitions in this file go with them. Behaviour here should be identical: the field order in the aggregate initialisation and the assignments is unchanged, only the owner moves. I still need to check that nothing else in the project called the history's helpers. They were private, so probably nothing did. I also need to check that the history header sees REXEC_Manual's full definition for the alias, which it probably already does through the application include.

On the headless side, markFresh stores form snapshots plus freshState_. rewind restores both and resets decoded_, completed_ and answered_. rewind refuses when nothing is marked, or when a run or load stopped part-way. That is why run and loadBytes set faulted_ around their work: an exception mid-run leaves the flag true, and then a new machine is the safe answer. The web front end gets an exercise panel built on the manual. That is presumably the caller that wants many rewound runs.

Tests should pin down two things. First, going back in the history still restores all six module variables exactly, including the case where undoSteps falls back to origin_.state or the previous step's after state when the clock was standing still. Second, a headless machine marked fresh, run, and rewound gives the same result on a second run as a newly built machine would. rewind should also return false after a faulted run and before any markFresh.